The `RunServe` function doesn't match the project's formatting. The `MHD_start_daemon` call and the startup "serving …" message are wrapped as if the column limit were narrower than the one the formatter now enforces, so a formatting check or a format-on-save run would rewrite them. These lines should be laid out the way the configured formatter produces them, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs in this function free of whitespace churn.

Today `RunServe` starts the daemon with `MHD_start_daemon`, passing the internal polling thread, poll and optional IPv6 flags, the `Handle` callback with `&service`, and the listen socket, connection limit, per-address limit, timeout and memory limit options, ending with `MHD_OPTION_END`. The arguments break at a shorter width than the formatter now fills to. The `Say` call that prints the origin and the `/{z}/{x}/{y}.png` layer pattern is also split across two lines, although it fits on one.

The cause is probably a wider column limit in the formatter configuration, or code that was never run through the formatter. I will rerun the formatter over this region and not hand-wrap it. I also won't regroup the variadic option pairs one per line, even though that might read better, because the formatter would undo it unless the region were fenced off. Fencing is possible, but it isn't worth it for a single call. The argument order and the values must stay exactly as they are. A reflow can't reorder tokens, but I'll still check that every option is still followed by its matching value and that `MHD_OPTION_END` still comes last.

Other files may have the same drift, so the formatter is probably worth running over the rest of the tree too. There is no behaviour to test here. The things to confirm are that the build still compiles cleanly, that the formatting check passes, and that the printed startup message text is unchanged.